The add-ons need to read the root `<addon>` element of a folder's config.xml themselves. Today that loading and lookup lives only inside ReadBandLook, so any other add-on code would have to copy it. Add-ons should be able to get that element through one shared, reusable path.

Right now ReadBandLook builds a SafeXmlDocument itself and loads folder + "config.xml". It also checks that the load result is XmlLoad::kLoaded. It then selects the "addon" node and casts it to IXMLDOMElement before reading the title and tooltip attributes. That chain is private to the band-look code. Other add-on code will want the same root element, so I am moving the sequence into the XML module as a free function that returns the element, or null on any failure. ReadBandLook then shrinks to a single if-with-initializer.

The function keeps the existing contract. Folder carries a trailing backslash. Create failure, LoadFile failure, a malformed load, selectSingleNode returning anything other than S_OK (including S_FALSE when the node is missing), and a failed As all end in null. The function logs nothing, because the host program reads this file itself with its errors logged, and the header comment says so.

A test should check four cases: a well-formed config gives the element, and a missing file, malformed XML and a wrong root element each give null. It should also check that the band title and tooltip are unchanged.